Problems 1435 and 1436 ask for the effective duration and the effective convexity of a pass-through. Today they can show measures no textbook prints, such as durations of -40 to 50 years or convexities in the hundreds of thousands. These problems should only show a duration of one to ten years. For 1436, the convexity should also stay within 300 of zero. Other problems should stay unaffected.

DrawMortgageModel runs CalcValuation, CalcEffectiveMeasures and CalcHorizon. It accepts whatever effective duration and convexity come out. A yield shift of a few basis points, paired with a change of prepayment speed, can give absurd measures. Bounding the shift or the speed change inside the draw would change every template that uses the model. So I want a separate predicate, MeasuresAsInTextbooks(model, templateId), that the caller can loop on, drawing again until it holds. Any id other than 1435 or 1436 returns true, so those ids accept the first draw.

For 1435 only the duration must lie in [kTextbookDurationLow, kTextbookDurationHigh]. Its endpoints are inclusive. For 1436 the duration is checked too, because its prices imply it. Its convexity must also satisfy |m_EffConvexity| ≤ kTextbookConvexity, which needs <cmath>. The constants and the declaration go in the header. The template's draw loop probably still needs the redraw, with a round counter. A test should seed many problems for both ids. It should assert the bounds and check that the average number of draws stays small.